The brace placement in the tune child window source doesn't match the rest of the codebase's formatting. Function bodies and the constructor's initializer list open their brace on the same line, while the main window, form classes and struct definitions are being moved to a style where the opening brace of functions and classes sits on its own line. The whole project should read consistently so formatter runs produce no noise.

Right now TuneChildWindow's constructor closes its initializer list with the empty body on the same line as m_english, and Form_Load, Form_Activate, Form_Resize, Form_Unload and closeEvent all open their bodies on the signature line. The other sources in this sweep, like the MDIFormMain functions, the Caption and Button structs, and the FormTune and FormTuneSq class and constructor definitions, put the opening brace on its own line for functions, classes and structs. They also break long assignments before the equals sign. This file is out of step with that.

The change is purely whitespace. Nothing about the m_loaded guards, the host callbacks, the window-state mapping in Form_Resize, or the call to QWidget::closeEvent should move, so behaviour stays the same. I only touch function-level braces. Control-flow braces and lambdas stay on the same line, as the createMenus lambda does elsewhere. The safest check is that the build and any existing tests still pass, and that running the project's formatter over this file afterwards leaves it unchanged. The formatter configuration probably needs a look to confirm it encodes this brace style.